Restoring a backup replaces the entire shop database, and for the server it affects every other checkout station too. Today anyone who can reach the restore action can do it. The restore functions, both the embedded SQLite file swap and the server restore, take no account of who is signed in. Restoring should be a guarded right, like cancelling an order. An operator without that right should be refused with a clear message before anything is touched. The tests and the benchmark that call restore must keep working as a fully-privileged manager.

Right now Backup::restoreEmbedded takes the chosen file, the live database path and the current time. It checks the chosen copy with checkEmbedded, then puts it in place and returns the path of the dated copy it kept. ServerRestore::restore takes the connection settings, the file, and optionally a lock timeout. Neither function knows who is asking, so the only gate is whatever the UI happens to offer. Restore is the most destructive thing the program does. A guard in a menu is easy to bypass from another caller, so the right belongs in the function itself.

The plate cancellation already moves from a hand-written rights.has check with its own refusal text to RightTable::require(who, Guarded::CancelOrder), taking an Operator instead of a bare Rights. I follow the same pattern. restoreEmbedded gains an Operator as its first parameter and calls RightTable::require(who, Guarded::Restore) as its very first step. That way a refusal leaves the files exactly as they were. It comes before checkEmbedded, before any .part file or renamed .bak appears. ServerRestore::restore gets the same leading parameter and presumably the same check. I need to confirm that check goes in before it opens a connection or takes locks. The header comment on restoreEmbedded should say it needs the right to restore. Passing the whole Operator rather than Rights keeps the door open for naming the operator in a refusal or log. I can't rely on a logged-in global because tests and tools call these functions directly.

Every caller has to change. In BackupActions, restore passes session.context.signedIn() to both the server and embedded paths. The benchmark constructs its own Operator. The tests in this file all pass Operator{u"店长"_s, Rights::all()}. These are backupRestoresWhatWasThere, restoreRefusesWhatIsNoShop, restoreReplacesAndKeepsThePrevious, refusesTheOpenDatabaseAsSource and failuresSayWhy. With a full-rights operator, their existing assertions about refusal texts, kept paths and leftover files stay valid. The session header include is needed here for Operator.

One thing I would test is an operator without the restore right. Calling restoreEmbedded should throw a refusal, leave the database file unchanged, and leave no *.bak or *.part* beside it, matching what refusesTheOpenDatabaseAsSource already checks. A matching server test should show that the data is untouched after a refused restore.